In the backup run, the check for whether the user (or the menu page) has asked to stop is written out as a raw negation of `state_.backupRunning` in several places: after each page of rows, after each table, and while waiting for a row count. One spot even inverts the ternary to read it. This is a readability cleanup. Every check should read as one named question. Behaviour must stay exactly as it is.

Today `RunContext` asks "has a stop been requested?" by testing `!state_.backupRunning` at three sites: in `BackUpRows` after pumping events for a page, in `AwaitCount` while the count is still pending, and in `BackUpTable` after stepping the overall bar. The `Empty` path in `BackUpTable` also tests it, but as `state_.backupRunning ? Done : Cancelled`, with the positive case first. Nothing is broken, but the meaning is spread across four copies of the same flag test. Someone reading `BackUpTable` has to flip the ternary mentally to see that it matches the other sites.

I'll add a private const predicate next to `Manual()`, named for the question it answers, with a short comment on where it is consulted. I'll route all four sites through it, reordering the `Empty` ternary so the cancelled branch comes first. I'm keeping the flag itself and where it is cleared; only the reading changes. A test should pin that outcomes are unchanged. An empty table returns `Done` when running and `Cancelled` when stopped. `AwaitCount` still returns `Pending` on a stop request. A stop mid-page still ends the stream as `Stream::Cancelled`. The restore side's `ReplayFile` is being tidied along the same lines, with its per-line bookkeeping gathered in one place.